The file extensions of a run's outputs (".mly", ".mlx", ".hly", ".hlx", ".lis") and the message file name "scl.err" are typed out as separate literals in several places. If any copy drifts, the writer and the reader stop agreeing on which files they use. Each name should be defined once and shared by every place that uses it.

Right now the run code builds its temporary result names from base + ".mlx" or ".mly" and ".hlx" or ".hly", and keeps its own kResultExtensions array of the same four strings. The report reader opens base + ".mly" and ".mlx". WriteReport and ReportFileName each append ".lis". The message lookup opens "scl.err", and the list of delivered data files names "scl.err" again. Nothing links these copies, so a typo or rename in one place would quietly break the hand-off between writer and reader. I'll declare the five extensions as inline constexpr char arrays in this header, next to ReportFileName, with a comment saying which file each one is. I'll put the message file name in the messages header and have the data-folder header include it. Char arrays still concatenate with std::string through operator+, and they fit both the const char* array and the string_view array, so every call site keeps its current form.

The values themselves do not change, so existing projects and their outputs still match. ReportFileName and WriteReport then share one spelling. A test should check that ReportFileName still ends in ".lis", and that a run followed by ReadMonthlyFiles still finds both the system and reference monthly files.